Every line kept for the backtrace is written twice. It is put together in the tracer's own ring of strings, then copied again into the journal's slot so that the ring outlives a killed process. The in-memory line can also run a few bytes past the limit before it is cut back.

The line should be formatted once, straight into its fixed-size slot: the journal's slot when there is a journal, otherwise memory of the tracer's own. It must never exceed the line limit, even for a moment, and must never split a UTF-8 character. Keeping a record should allocate nothing.

Today `CutTextTo` trims a `std::string` in place. It looks back at most three bytes from `Length`, and if a valid UTF-8 sequence starts there and runs past `Length`, it cuts before that sequence. `BacktraceLine` builds into a string in this order: `BacktraceLinePrefix`, then the date-time, then `BacktraceTimeEnd`. If the message fits the remaining room it appends it whole. Otherwise it appends `room + 3` bytes and cuts the whole line at `BacktraceLineLimit`. So the string briefly holds more than the limit, which is why the ring's strings reserved extra room. The journal then copies the finished line into its slot again.

The new ring writes into raw slots, so there is no string to overshoot and then trim. I need the cut decision without the resize. I will move that logic into `TextCutPoint`, which takes a `string_view` and returns the index where the text should end. `CutTextTo` then becomes a thin wrapper around it. `BacktraceLine` can use it on the message alone with `room`, so it no longer goes past the limit. A char-pointer twin, `BacktraceLineInto`, copies the prefix, date-time and time end, each clamped to what is left of `BacktraceLineLimit`, then the message up to its cut point, and returns the length. I won't keep building a `std::string` and memcpy it into the slot, because that is exactly the extra copy I am removing.

There are a few edge cases. A prefix plus date-time longer than the limit leaves no room, and the clamp handles that. With `Length` zero, the look-back loop never runs and the cut is zero. I skip the memcpy when `take` is zero, since an empty view's data may be null. Bytes that only look like continuations, such as Latin-1 text, are still cut where asked.

Elsewhere, the journal stops copying lines itself. It exposes its slot region and the ring word, and the tracer writes a 4-byte length followed by the line and publishes `first << 32 | count`. The tracer must place its slots again whenever the journal opens or closes. I still need to confirm the slot size is at least `BacktraceLineLimit` plus 4. Tests should pin down `TextCutPoint` for:
- text shorter than or equal to `Length`;
- a cut that lands inside a 2-, 3- or 4-byte character;
- Latin-1 bytes;
- `Length` zero.

They should also check that `BacktraceLineInto` produces the same bytes as `BacktraceLine` and never exceeds the limit.